A task started under a TaskScope should be destroyed by that scope, while the owner's members still exist. Today, in the window after the owner's last reference has gone and before its scope gets to the frame, other parties can still take it. Closing the executor's return gate destroys every suspended frame. A completion slot dropped on another thread destroys it, or posts a job that does. A slot can also still claim it for use. This can race with the scope, or destroy the frame outside it. Once the owner is gone, only its scope should touch a scoped frame, from any thread.

Right now a scoped task only records `scoped` in its TaskState. Everything that may take a waiting frame checks `isCurrent()` and the phase, and nothing else. `Executor::closeReturnGate` marks every frame in `gate.suspended` as destroying and destroys them all. `~ResumeSlot` destroys the frame in place, or posts a job home when it runs off the executor thread. `beginUse` flips the phase to busy. None of these knows that the owner has expired and that its TaskScope is about to destroy the frame. So a frame whose locals may still refer into the dying owner can be destroyed or claimed by someone else, even concurrently with the scope.

I'll make this a single test on the state: the task is scoped and its owner has expired. The owner weak pointer lives in the promise, which is inside the frame, and I don't want the test to reach into a frame that may be going away. So TaskState gets its own copy, set once in `Task::begin` when a scope is given, next to `scoped`. The test is a small helper over TaskState. The destructor of ResumeSlot and its posted home job return early when it holds. So does `beginUse`. `closeReturnGate` changes from destroy-all-then-clear to an `erase_if` that skips these frames and leaves them in `gate.suspended`, so the scope still finds them registered. I'm reusing the existing gate mutex for all of it; these checks sit where `isCurrent()` is already checked under that lock.

Edge cases I need to keep straight: an unscoped task whose owner has expired keeps its current handling. A scoped task whose owner is alive is also untouched, so it can still be resumed, dropped or closed. In `fire()` there is a subtler problem. The local `owner` may hold the last reference, and when it goes the scope's destructor takes the gate lock. The old comment relied on declaration order to release `owner` after the lock. That is not enough, so every path must unlock before the function ends, and I'll restate the comment to say so. I still need to check that the scope's own teardown removes its frames from `gate.suspended` under the lock, since close no longer clears them.

A test should pin down the following. Close the gate after a scoped task's owner has expired but before its scope runs: the frame survives and is then destroyed exactly once, by the scope. Drop a completion on a foreign thread in that window: no home job destroys the frame. Try `beginUse` in that window: it is refused. A scoped task with a live owner and an unscoped task should still be closed and dropped as before.